Several comment blocks in the Mobilant animation loading code are wrapped far short of the project's line-length limit. Short sentences get split across two lines, and one line ends up holding only a couple of words. Rewrap these comments to the wider width the rest of the code uses so they read cleanly. The wording and the behaviour stay exactly as they are.

The comments on keyedFrames, on the loadFrames template and on MobilantAnimation::build are wrapped at roughly 80 columns. The code around them clearly uses a wider limit: the loadFrames signature runs well past 80 before it breaks. So a one-sentence comment like the one on keyedFrames ends with "document order." alone on a second line, and the build comment leaves "its kind." dangling. I'll reflow each block to the wider width. The keyedFrames and build comments each fit on one line. The loadFrames comment drops from four lines to three. The text itself stays word for word the same, so the notes about fillGap, makeEntry(key, value), the first gap starting at the clip's start, and the ValidateMobilantClip precondition all keep their meaning.

I'm not touching any code, so nothing else has to change and no test applies beyond a normal build. The one thing to check is that each rewrapped line stays inside the column limit the formatter enforces. I'd rather rewrap all three blocks together than leave them mixed with new comments written at the wider width. Other comments elsewhere in the file may need the same treatment; I still need to look at those.